The OpenCL variant reports only a GPU's temperature, so a miner running on an NVIDIA or AMD card through OpenCL cannot tell how much power the card draws. The miner should show the card's current power draw in watts alongside the temperature. Devices that cannot measure power should stay quiet, as they do now.

Today the OpenCL power header declares set-limit, restore, close and temperature for an OpenClPower. Which card it talks to depends on PowerControlKind: NVML for an NVIDIA card found by PCI bus id, amdgpu hwmon files for an AMD card, and none for POCL's CPU device, Intel, or a card with no PCI address. Nothing reads power draw. NVML is gaining nvml_power_watts, which returns -1 quietly when the controls are not open or the card does not measure power. So I am adding opencl_power_watts(const OpenClPower&) next to opencl_power_temp. It dispatches the same way: to NVML, to the amdgpu hwmon power reading, and -1 for none. I am also changing the header comment to say "controls and sensors".

The main thread reads it while the device's GPU thread searches, like the temperature, so it must touch only the power half of GpuContext. The amdgpu side needs a look at which hwmon power file exists and what unit it uses. That reading will probably need converting to watts, and a card lacking the file should give -1 without a line. A test should pin down that on POCL devices the call returns -1 and prints nothing, both before and after the controls are opened.